When a level is regenerated at the same size after a crop, every reused grid cell is fully renewed, its MvObject part included. That costs time even when that part was never touched. Reuse should be as cheap as the cells allow, and the result must still equal a fresh grid.

Today, when InitGrid gets exactly as many cells as ShrinkToFit left in spareCells, it moves them back and calls Renew on each one. Renew probably resets the MvObject part of the cell as well as its grid state. That reset is only needed when something changed the MvObject part. As far as I know, only the archive does that, in Serialize, when a saved grid is read. Cells that InitGrid itself made need only Init to become new again. Always calling Renew is correct, but it is wasteful. I would rather keep both paths and choose between them than drop Renew entirely, because a grid read from an archive and then cropped still has to be renewed fully.

I'll keep two transient flags in the header, cellsAsMade and spareCellsAsMade, both defaulting to false so an unknown state takes the cautious path. InitGrid sets cellsAsMade to true. Serialize clears it when loading. When InitGrid reuses the spare cells, it calls Init if spareCellsAsMade is set and Renew otherwise. ShrinkToFit still needs a look: it should pass cellsAsMade on to spareCellsAsMade when it hands cells over. I also need to check that nothing else writes the MvObject part of the cells. While I'm here, HeldConfigFile can check its cached path without building a new string each time. Tests should show two things: a made, cropped and re-initialised grid equals a fresh one, and a loaded, cropped and re-initialised grid does too.